When a check run is told to save its results, it writes the whole list it loaded at the start back over the list file. Because a pass can take a long time, any edits that another program or window saved to that file in the meantime are silently lost. The check should record only its probe results into the file as it is now and keep everyone else's changes.

Today RunCheck loads the list, probes entries (it may be interrupted part-way), and with save set calls SaveListOrReport(*list, *path). That writes the in-memory copy taken before the pass. The pass holds no lock, so the copy can be stale by the time it is written. The desktop dialog is gaining a stamp check with an overwrite prompt for this same situation. A command-line run cannot sensibly ask, so I would merge instead of asking. I re-read the file under the edit lock with LoadListOrReport(path, exitCode, &lock) and copy only the probed entries' results into that fresh list with RecordProbeResults. The probed vector carries which entries were actually reached, so entries an interruption skipped stay untouched. Then I save through the same lock. If nothing new was recorded, I return kExitOk and leave the file as it is, which avoids a pointless rewrite.

Edge cases come first. When the path is a pipe or device (stat succeeds but the target is not a regular file), there is no list to re-read, so I keep the old whole-list save. If stat fails, I let the locked load report the problem. A failed reload returns its exit code and saves nothing.

Tests should pin down three things. A line added to the file during the pass survives the save. Unprobed entries keep their on-disk state. A pass with no results leaves the file byte-for-byte unchanged.